When a script or the system sends the station SIGINT, SIGTERM or SIGHUP in the middle of a run, the program should still stop the units it is flashing and save the run's report. It should also keep its settings, clean up its temporary firmware copies, and exit with 128 plus the signal number. Unattended callers depend on this.

Today main() sweeps leftover snapshots, builds the StationWindow and wires up the unattended --flash-all path, but nothing listens for signals. Because Qt has no signal handling of its own, a SIGTERM probably kills the process with the default action. The units are not stopped and no report is written. The temporary firmware copy probably stays behind, and the caller sees a killed process rather than a normal exit. Raw POSIX handlers cannot safely touch the window, so I want the signal turned into a Qt signal on the event loop. A small InterruptNotifier object handles that, probably through a self-pipe and a socket notifier. I connect its interrupted(int) to window.endWithStatus(128 + signalNumber).

StationWindow needs endWithStatus to record the status and go unattended. If a run is active, it calls stopAll and lets onRunFinished save the report and re-enter. Otherwise it remembers the list and exits. A test should send SIGTERM during a slow run and check four things: a normal exit with code 128 + SIGTERM, no leftover copies, one report, and the unit recorded as "stopped".